Fixed-column export files (the grid layouts, such as MM and FORTES) can receive a value wider than its field, for example a reduced account with too many digits or a company code that is too long. A value like that shifts everything after it in the record, so the accounting system that reads by columns misreads the rest of the line. A value that does not fit should stop the run. The user should see one clear message that names the value, the field's width and columns, the record and its line, and what to do about it. No file should be left behind and nothing should be locked.

EscreveGrade writes the grid layouts inside a PassaPorCima lambda. The lambda writes the header, loops over the rows, builds each row's records, writes the trailer, and then calls arquivo.Conclui with the lock callback when the writer blocks. No field width is checked in that path. A value wider than its field goes straight into the line. The finished file takes its final name, and gravaBloqueio may run. That leaves a corrupt file with a lock on it.

The record writers will check each field against its width and throw NaoCabe. That is an overflow Erro, so a caller with no handling of its own still reports it. In EscreveGrade I catch it before Conclui. At that point nothing is final: the work file is dropped with ArquivoLayout::Descarta, the progress bar goes back to zero, resultado.recusado is set, and RecusaNaoCabe shows the message. Then the lambda returns without concluding, so the lock is never written. EscreveMovimentos gets the same handling in its own try block, so both paths act the same way.

Wrapping the whole body of the lambda in a try would bury the row loop under another level of nesting. I'd rather move the header, rows and trailer into a helper in an anonymous namespace, escreveLinhas. It takes entrada, escritor, arquivo, andamento and resultado, because it still sets resultado.inconsistente and reads semMensagens for AvisaContaZerada. The lambda then keeps only the try/catch and the conclusion, so it is clear that only the writing can be refused. I catch only NaoCabe here. Any other error keeps going to whatever PassaPorCima already does.

Some edge cases. The throw can come mid-run, after adicionaData or adicionaFilial have already been called for earlier rows. Those callbacks stay as they are, and I should check whether their callers read them when resultado.recusado is true. Descarta also clears the pending block before it drops the file, so nothing buffered gets flushed afterwards. The throw can also come from the header or the trailer, for example a company code that is too wide in FORTES's header. The catch covers those too, because the helper includes them.

The test should run each fixed-column writer twice. First with a value that is too wide: the run is refused, no file exists in the target folder, no lock was recorded, and the message is exactly the expected text. That text names the value, the width, the column range, the record kind, the line and the file, with the advice on its own line. Then with the widest value that fits: the file is written. Useful cases are MM's reduced account, the accounting branch, the cost centre and the value, and FORTES's company and branch.